When a run is killed partway through an export, a tally or a database write, its temporary files stay behind for good. These are the workbook in the system's temporary folder, the converted database there, and the ".tmp" files beside the target. Their names are random or bare process ids, so nothing can later tell a dead run's file from one another run is still writing. Leftovers from killed runs should be cleared away by later runs, and files that a live run is using must be left alone.

Today the export file makes its workbook in the temporary folder as "sorvano-export-" followed by two std::random_device numbers and ".xlsx". The tally tool names its converted database "sorvano-tally-" plus one random number. The beside-files in WriteTempFileBeside and the MstFile writers use the target plus "." plus the pid, an attempt counter and ".tmp". A random name says nothing about its owner. A pid alone is not enough either, because pids are reused. So no run can safely judge a leftover dead, and nothing ever removes one. Deleting by age would risk destroying the file of a long, still-running export.

I want one shared helper that builds every such name from a kind and this run's identity, and that sweeps a folder once per run. Callers then stop inventing names of their own. The export picks up its path through TemporaryWorkbookPath(folder), which sweeps the temporary folder first. MoveInPlace sweeps the destination folder before WriteTempFileBeside, and the same goes for WriteFileAtomic, MstWriter and the tally TempFile. Deciding that an owner is gone needs the platform to report process start times. On POSIX that comes from /proc (boot time plus the start ticks), and a zombie counts as ended. Windows still needs the same looked at.

The edge cases matter. A pid that was reused by a newer process must not make a leftover look alive, which is why the start time goes into the check. When /proc cannot tell, the file has to be kept. Files with foreign names, and files from live runs, must never be touched. A test should pin down that a name with a dead owner is removed and one with the current process is kept. It should also check that unrelated files survive, and that the sweep runs only once per folder per run.